Wherever a sentence of the catalogue is put inside another message, it reaches the page as flat text. The refusal of a product whose packages require what only the system's package tool installs is one example: its repair sentences are flattened this way. On Arabic and Hebrew pages, the command and the product names in such a sentence then read in the wrong order. Nested messages should keep their parts. The plain text and the page's parts must never disagree.

Today a message is formatted twice. `formatted` feeds each argument's `str()` to Boost.Format to get the plain text. `withParts` scans the text again to place each argument's parts. When it meets a directive it does not know, or runs out of arguments, it gives up with no parts and the caller keeps the plain text. So `str()` and `text()` can drift apart. Callers such as `refuseUnmetRequirements` also build repair sentences with `.str()` and join them into a `std::string`. That throws away the parts: the command is no longer an isolated value, and the sentence no longer reads in the page's direction. I want a single formatting that produces the parts, with the plain text being those parts joined. I also want a message to convert implicitly to a `MessageText`, so it can be passed as an argument, a warning or an error's words without calling `str()`.

For that single pass I keep the catalogue's three directives, "%s", "%N%" and "%%". Anything else should raise the same `bad_format_string` that Boost.Format raises. That covers a text mixing "%s" with "%N%", a zero and too many digits; an argument count that does not match raises the error Boost.Format raises for it. Callers that used to catch Boost's errors still see them. The `fitting()` helper's work probably has to move into the source file; I need to check how its English fallback fits there.

The header comment should spell out how callers pass each kind of argument:
- a value, which reads left to right;
- `MessageText::name`, for a name;
- `MessageText::words`, for words;
- the message itself, for a nested sentence.

`refuseUnmetRequirements` should collect its repairs as a `MessageText`.

A browser test in Arabic and Hebrew should pin down three cases: the nested repair with its command, the kept key's path and restore command, and names in Hebrew letters. It should also check that the English text is unchanged.